The error box's wording and the place of the quoted text in it are worked out inside the Qt layer. `ShowException` adds the full stop through a `QString` wrapper and measures the quote's UTF-16 position on the spot. The full-stop tests can only run with a Qt application. The page and any other front end have to redo the same arithmetic. I want the box's sentence and the quote's span, in both UTF-8 and UTF-16, to come from the core. They should be testable without Qt, so that every front end shows and marks the same text.

Today the core already has a `std::string` `errorBoxText`: it adds a full stop unless the message is empty or ends in a byte at or below '.' (46). The Qt side wraps it in a `QString` overload. `ShowException` then takes `error.quote()`, with its byte offset and length into `error.message()`. It converts the prefix and the quoted bytes through `QString::fromUtf8` to get UTF-16 counts for `setForeignText`. That conversion is the only place the UTF-16 span exists. Anything else that needs to highlight the quote, such as the page, has to repeat it. The full-stop test lives among the Qt start-up tests only because of the `QString` wrapper.

I'll move the whole job into the core: one call that takes the exception and returns the finished sentence plus the quote's span in UTF-8 bytes and in UTF-16 units. Both spans are optional and absent when the exception quotes nothing. `ShowException` then just copies the UTF-16 span into `setForeignText`, and the `QString` overload of `errorBoxText` and its declaration go away. I won't leave the UTF-16 counting in Qt and export only the UTF-8 span. That would keep the encoding knowledge split, and a non-Qt consumer couldn't get the unit counts JavaScript-style code expects. The OK button's caption should likewise come from a core constant, so `TsMessageBox` reads its label from there.

The UTF-16 count has to be done by hand from UTF-8 lead bytes. Two-, three- and four-byte sequences are one unit each, except four-byte ones, which are a surrogate pair and count as two. The full stop is appended after the message, so it never shifts the quote's start. The full-stop rule itself stays byte-based: non-ASCII endings count as past '.' and get a stop, while a trailing space does not.

The full-stop table moves into the core tests unchanged, apart from dropping `QString`. A new test should check a quote built through the exception's quoting constructor across several inputs. Plain ASCII gives equal spans. An empty quote has length 0 at offset 1. Cyrillic "пять" is 8 bytes but 4 units. An emoji followed by "x" is 5 bytes but 3 units. The sentence should gain its full stop. An unquoted exception should carry neither span.